Every function that returns a `Result` has to spell out both halves of the pair, a placeholder value next to an error or an empty error next to a value. That is noisy and easy to get wrong. Failure paths should return just the error and success paths just the value, so each return states only what it means.

Today `HoldFile` in the POSIX held-file code builds its `Result` as a braced pair. Each failure (open failure, fstat failure, a refusal for a folder or other non-regular file) returns `nullptr` alongside the error. Success returns the new `PosixHeldFile` alongside `{}`. Callers elsewhere unpack the pair with structured bindings, as `ReachedAsNamed` does with `win::FinalPathOf`. The dummy halves carry no meaning, and a mistake such as a value paired with a live error is easy to write and hard to spot.

I'm moving to returning the bare `Error` or the bare value and letting `Result` convert from either. This probably means `Result` needs converting constructors from `Error` and from the value type, plus `ok()` and an rvalue `value()` for callers that previously destructured. I'm keeping the failure paths themselves as they are: close the fd before returning, same messages, same errno codes. The same rewrite has to reach the Windows `HoldFile`, the private-folder code, the trusted-file code, and any structured-binding callers. `ReadAll` returning `data` directly must still move it. A test should check that each failure path yields a non-ok result carrying the expected error and that success yields a usable held file.